The HTTP server cannot be built or run on Windows. It relies only on POSIX socket facilities: headers, fcntl, eventfd, poll-based accept, and SHUT_RDWR shutdown. The project already runs on Windows in other places, and the server and its listener need to work there as well. Users should be able to call ListenTCP and Server::Serve on Windows and get the same behaviour they get on Linux. That includes keep-alive and no-delay on connections, one dual-stack listener when no host is given, backoff when accept runs out of resources, and a clean stop when the context is cancelled.

Right now every socket call in this file uses POSIX APIs. The Serve loop switches the listener to non-blocking with fcntl, waits on the listener and an eventfd through poll, and calls accept in a loop. When accept fails with resource errors it backs off, doubling the delay with a floor of 5 ms and a cap of 1000 ms. Start dups each connection's descriptor with F_DUPFD_CLOEXEC so that StopAll can later shutdown(SHUT_RDWR) it and unblock the connection. ListenTCP resolves the address with getaddrinfo, binds, and listens. On Windows none of this exists. Winsock sockets are SOCKET handles rather than C runtime descriptors, error codes arrive through WSAGetLastError, and both poll on sockets and eventfd are missing.

The code stores sockets in int and base::Fd, so I need some way to carry a SOCKET in that int. base::sys now tags Winsock handles with a high bit that C runtime descriptors never reach. FdFromSocket sets the tag, SocketOf removes it, and base::sys::close sends tagged values to closesocket. In this file I can add a small helper S() that converts a tagged int back to a SOCKET at each Winsock call. Error codes go through base::ErrnoFromWin, which now maps the WSAE codes to errno values. That keeps the existing EWOULDBLOCK, EMFILE and ENOBUFS checks readable and keeps error messages consistent across platforms.

I'll write separate _WIN32 branches for each platform-specific function and leave the POSIX code alone. Trying to emulate poll or eventfd looked worse. In Serve I'll use WSAEventSelect with FD_ACCEPT on a WSAEVENT, plus a manual-reset wake event that OnDone sets. WaitForMultipleObjects then waits on both. After the accept event fires I reset it and drain accept until it returns EWOULDBLOCK, because the event only signals again for new connections. The resource-error backoff stays the same, except that afterwards I set the event again myself so the loop retries after the pause. Sockets returned by accept inherit the listener's event selection and non-blocking mode. I clear both, and inheritance too, so Beast's assign sees a plain socket as it does on POSIX. Start duplicates the socket with WSADuplicateSocketW and WSASocketW instead of fcntl. StopAll calls shutdown with SD_BOTH.

ListenTCP needs WSAStartup to run once, so I'll call it through a function-local static. Sockets are created overlapped and non-inheritable, which Asio's IOCP needs. I'll set SO_EXCLUSIVEADDRUSE, because Windows' SO_REUSEADDR would let another program take over the port. When the host is empty I first try AF_INET6 with IPV6_V6ONLY turned off so IPv4 peers can connect, and fall back to AF_INET if that resolution fails. gai_strerrorA gives a narrow error string. For keep-alive I use TCP_KEEPIDLE and TCP_KEEPINTVL with DWORD values. Older mingw-w64 headers don't define those names, so I'll define them with the Windows 10 values.

The edge cases are these. An accept failing with ECONNRESET or EINTR only ends the drain pass. A failure in WaitForMultipleObjects becomes a poll error. Both events must be closed on every exit path, including when setup fails. If the duplicate fails, shut is left invalid and Start returns, which matches the POSIX path. getsockname takes an int length on Windows, not socklen_t. Beyond this file, the addr and mdns sources need Winsock includes, and in base/sys and base/win, winsock2.h has to be included before windows.h.

Tests should cover the following. Bind to port 0 and report the real bound port. With an empty host, accept both IPv4 and IPv6 loopback clients. Serve a request and then return promptly once the context is cancelled. Check that a refused peer is closed without any data being sent. Binding a port that is already in use should fail with EADDRINUSE. StopAll should unblock an idle keep-alive connection.